Start-up is slower than it needs to be. The start-up images are decoded one after another only once the window is open, even though decoding needs no window. Decoding should overlap with opening the window, and only the texture uploads should wait for the rendering context.

Today loadImages walks startupImages and calls textureManager.load(path) for each one. That call decodes the image and uploads it in a single step, and it only runs after openWindow and loadObjects have finished. The decode part could start earlier. I plan to build an ImageDecoder from the list before openWindow. loadImages will then take an optional decoder and, for each index, either take(i) the already-decoded image from it or decode the image in place through decodeImageExclusive. The texture manager still does every upload. The argument defaults to nullptr, so existing callers keep working. The header also needs to declare startupImagePaths so the decoder gets exactly the list loadImages indexes. loadClipTexture decodes exclusively as well, because the worker may still be busy.

I need to check the edge cases. A failed image must still take its index. On the endShow path the decoder has to be stopped explicitly, because endShow exits the process and no worker may outlive it. When openWindow fails, the decoder stops as it goes out of scope. A test should pin down that texture indices match list order, with and without a decoder, including when an image fails.